Comparing two files byte for byte in `same_bytes` spends time it does not need to. Every call first clears its two block buffers, then overwrites them at once with what it reads. Comparisons happen often enough that this should go. The answer must stay exactly the same for equal, different, short and missing files.

Today `same_bytes` holds its two blocks in `std::vector<char>` of `file_block` bytes each. Constructing those vectors zero-fills both blocks on every call. The loop then `fread`s into them and `memcmp`s only the `na` bytes actually read, and only after `na == nb` has already passed. So the zeroing is never observed. I want plain heap arrays that start uninitialized, a `std::unique_ptr<char[]>` for each. That keeps ownership automatic with no manual delete, and I add a short comment saying the contents are left as read. Nothing ever looks past what `fread` filled, so the bytes that stay unset cannot leak into the result.

A static or shared buffer would also avoid the allocation. But it would tie calls together, which is worse than one allocation per call. A vector with a default-initializing allocator is more machinery than this needs. `compare_copy` elsewhere has the same pattern and deserves the same treatment. This file needs `<memory>`. I leave the loop, the `ferror`/`feof` checks and the `file_block` size as they are.

Tests should pin down:
- identical files, including empty ones and ones whose length is an exact multiple of `file_block`;
- a difference in the last byte;
- differing lengths;
- an unopenable second file.